The Cancel item on the slot-label pop-up menu calls the edit-mode reset directly. If that call fails, the error is never reported and is not recorded under the handler's name. It should behave like the other main-window menu handlers, so that its errors reach the user in the same way.

Right now mnCancel's triggered signal runs a bare lambda that calls aModCopyPaste::setEditMode(0). Nothing catches an exception that escapes setEditMode, and nothing records it. That differs from handlers such as mnLogout_Click and the Navigator's toolbar button, which are being moved onto modErrorTrap::run. The fix is to wrap the body in modErrorTrap::run under the name "mnCancel_Click". That name follows the Click naming of the other handlers, so any report names the procedure. It also means including login/modErrorTrap.h in this menu-building file. I use the default report mode and do not pass Report::Trap. The Navigator wrapper passes Trap explicitly, and the toolbar handler uses the default, so the default probably gives the main window's usual immediate report. I still need to check what that default does.

The behaviour when nothing fails is unchanged: it still leaves cut, copy or shrink/expand mode. A test should make setEditMode throw and then check two things. The error must be reported once and tagged "mnCancel_Click", and it must not propagate out of the Qt slot.